The registry timing benchmark registers the 5000-add-in set twice and prints `status_report_ms_5000_addins` twice, so its output has a duplicate metric and a wasted run. It should report each size once. The header should also explain what the measured time is made of.

Today `main` runs the status report for 50 add-ins, grows the set to 2000, and then runs the `Register(HKEY_CURRENT_USER, 2000, 5000)` plus `BestOfFive()` pair twice in a row. The second pass probably rewrites the same keys, so it measures the same state again. That gives two lines with the same metric name. Anything that parses this output by key either keeps the last value or trips over the repeat. It also adds a full extra best-of-five run against thousands of entries. I'll drop the repeated pair and keep one run per size. The 50, 2000, 5000 sequence and the `RegOverridePredefKey` reset at the end stay as they are.

While I'm here, the header comment says what is timed but not why the numbers grow with entry count. I'll add a sentence saying the time is the registry's round trips, about seven per entry: enumeration, then ProgID to CLSID to server. That way a reader can judge whether a number is plausible. The check is simply that each metric name appears exactly once in the output.